Restoring a database backup is currently open to any signed-in account, once the server-in-use check passes. It should be limited to the chief. It replaces all the hotel's data, so a desk clerk must not be able to do it. Other accounts should get a clear refusal explaining why.

Today `restore` checks only whether the database is in use on a server, through `refusalForDatabaseInUse`. After that it inspects the backup file and goes on. Nothing asks who is signed in. Alongside this, the other administrative actions are getting the same gate. Backing up, changing the backup schedule, the hotel details and the rooms will all call `Rights::check` with `Holder::Chief` and a short phrase naming the action. Restore should match them. I'll put the check right after the server-in-use refusal and before `inspect`, so a refused account never opens the backup file. The refusal text goes through the existing `fail(error, ...)` path.

I won't wrap this in `Transaction::run` the way the room and hotel-detail writes do. A restore swaps out the whole database rather than running a single statement, so a transaction around the check gains nothing here. Whatever calls restore probably still needs a look, to confirm it shows the returned error. A test should confirm three things. A desk account is refused, with the message naming "restore a backup", and the current data is left as it was. The chief gets past this check. A server-in-use refusal still comes first.